Printing a report from the print dialog does not reliably come out on the template's paper. Landscape templates can land on the printer's default paper, because the driver falls back when given a landscape-shaped custom size. The printer chosen in the dialog can also bring its own default paper and margins, which override the template's page. A report designed as a landscape label or receipt should print on the exact page size and orientation the template defines, with no margins, whatever printer the user picks. Page-range clamping should keep working as before.

Today DialogPrintService::Print builds a high-resolution QPrinter and calls setPageSize with an exact-match QPageSize taken straight from report.pageSize in millimetres. It then sets full-page mode and zero margins, sets the page range, and opens QPrintDialog. After the dialog it reads the range, clamping fromPage to at least 1 and toPage to at most the page count, and starts painting. There are two problems. A landscape template passes a size wider than it is tall, and page sizes are meant to be named upright with the orientation doing the turning, so a driver may not recognise the size and fall back to its default paper. Also, selecting a printer in the dialog can reset the paper and margins to that printer's defaults, so whatever was set before the dialog is lost.

I will pull the page setup into a free helper, ApplyTemplatePage. It detects landscape when width exceeds height and transposes the size to upright. It builds an exact-match QPageSize and sets a QPageLayout with the matching orientation, zero margins and zero minimum margins. It keeps full-page mode and zero page margins. I call it before the dialog so the dialog opens on the right paper. I call it again after the dialog, so the template's page wins over the printer's defaults. A square page counts as portrait, which is harmless. Only reapplying before the dialog would not help, since the dialog is what overwrites the setup.

I also split the painting into a PrintPages(printer, report, first, last) function and move the range clamping into it. That way a caller that already has a configured printer, with no dialog, gets the same clamping and page reapplication. The function's declaration probably needs adding to the header. A test should print a landscape template and check that the printer ends up with the upright size, landscape orientation and zero margins, even after a printer change. It should also check that out-of-range pages are clamped.